The laboratory now explains a locked card when its padlock is tapped, the same way the build menu already explains its locks. The scripted tour of screens has no stop that shows this. It only opens the laboratory at rest. Please add a stop for a new player's laboratory with one locked card's padlock tapped, so the reason text under the card gets seen and reviewed like every other screen.

Each entry in the tour list is a name, a starting point, a per-frame callback and a count. The existing "laboratory" entry uses mapDialog(mapdialogs::Dialog::Laboratory), which probably only opens the dialog and waits, so it can never reach into a card and tap something. I need my own callback with its state kept across frames in a mutable lambda holding an IntrusivePtr<Laboratory> and the frame it was opened at. It waits until frame 10 and until runningMap() holds. Then it creates the laboratory with Laboratory::create() and pushes it onto mapScene(). It then waits 40 frames, which is what the other laboratory entry allows for the slide-in. Only after that does it tap the padlock, found through getCard("frost") and the path "conteiner/icon_locked/lock". Returning false keeps the entry waiting, and true ends it. This needs the Laboratory header included here.

There are two edge cases. First, I am assuming frost is locked for a Start::Map player; that still needs a look against what the start state gives. Second, both the dynamic_cast to NodeExt and getChildByPath can come back null. The laboratory treats "lock" as optional for older layouts, so this tour stop depends on the current item layout having it. I give the entry a count of 4. The laboratory test already pins down the reason text and its visibility, so this stop only has to yield a frame showing the reason under the frost card.